Undoing a transaction that touched many indexed rows is slow. Index upkeep runs one row at a time, across every index of the table, with a fresh tree descent for each entry. It also fetches the table's index list anew for each row. We want the index changes of an undo gathered and applied per index, in key order, with no change to the end result. No entry should be duplicated or fail to be removed, and index root moves must still reach the catalog. Large rollbacks should get cheaper.

Today `undo_index_entries` handles one row location at a time. It calls `get_indexes` for that row and notes float values. Then, for each index, it removes the leaving image's key unless that key equals the returning one, and inserts the returning key if absent. Every removal and every insertion opens its own `BTree` handle. Neighbouring keys are visited in whatever order the undo walks its pages, so one leaf gets descended to over and over. The undo side (`IndexKeepingUndo`) can instead gather (key, page, slot, present) changes per index. It keeps the last one noted for each entry and sorts them, so that a single call per index applies the whole run in order. That is why I am splitting the store API in two. `note_undone_row` handles float hints per returning row. `apply_undone_entries` takes one index by name plus a span of `UndoneIndexEntry`.

I thought about keeping per-row upkeep with a cached `BTree`. But sorting is what brings neighbouring entries onto the same leaf. In `apply_undone_entries` I look the index up by name and return an error if it is missing. One handle serves the whole run so it follows root splits. An add uses `insert_if_absent`; a removal tolerates an entry that is already gone. On failure I stop, but I still write the moved root back, since a split that already happened changed it. A test should build a tree with runs of equal keys over many leaves and check that the root moved in the catalog. It should then remove every third entry, re-add entries that are present, remove an absent entry, and add keys at both ends and in between. Finally it should compare the exact entry set.